When a game starts while a boost session is already running, it joins that session. Today the boost still goes through the memory-release step every time, even though the session that is already standing has done it once. A joining boost should be able to skip freeing memory, so memory is released once per session and not again for each game that joins.

RunBoostPhases always logs the memory header and calls ReleaseMemory, using the fraction from FreeMemoryFraction (the profile's freeMemoryPercent if there is one, otherwise the settings file). It then copies the before and after readings into the summary. Nothing lets a caller leave this step out. Now that games can join a boost that stands (RunCoordinator::Start lets a join pass an AlreadyBoosted refusal), a second boost would free memory again and log it, though the session already did that. I will add a bool memoryStep parameter and wrap the whole memory block in it, so the gap, the header, the release and the summary fields are all skipped together. When the step is skipped, the summary probably keeps its default memoryBefore and memoryAfter. Anything that displays the summary needs a look for how it handles that.

I place the parameter just before powerPlan and default it to true in the header, so existing callers keep the current behaviour. Callers that pass powerPlan positionally must now put a value for memoryStep in front of it, and I need to check each one. The header comment should also explain the new parameter. Tests should cover two cases: with memoryStep false, no memory header is logged, ReleaseMemory is never reached on the fake system, and the summary readings stay unset; with the default, the output is the same as today.